The desktop benchmarks do not account for the live stack. Exposure-timing runs that enable stacking say nothing about how many frames were stacked or dropped, so a run that looks fast may have silently discarded frames. Nothing measures what the window thread pays to show the stacked image either: copying the stretched stack from the worker and repainting the main view. I want both made visible in the benchmark output, so that regressions in stacking throughput or in stack display cost get caught.

In BM_DesktopExposureTiming each iteration runs the app, calls program->finish(), and then reads the timing file to collect exposure errors. When range(5) is non-zero the run has stacking on (I infer this from how it is parameterised), but the stack's result is thrown away. I read StackSessionStatus from program->app().live_stack().session().status() and publish counts.stacked() and counts.of(FrameVerdict::Dropped) as benchmark counters. This has to happen after finish(), because that is where the stack's save waits for every queued frame. Reading it earlier would give counts that change from run to run. When range(5) is zero the counters stay off, so runs without stacking show nothing misleading.

For the display cost I add a separate micro-benchmark rather than timing it inside the full program. The full run mixes in camera timing and event-loop noise. I build a StackSession on its own, start it with a path that cannot exist, feed it one sky_frame, and spin on copy_view until it both reports a change and fills the holder. The feed is handled asynchronously, so the first copy may not be ready yet. Whether start tolerates the unwritable path still needs a check.

Each iteration resets seen to 0 so copy_view always copies instead of skipping. Then it repaints a shown 640×480 FrameView that points at the copy. The comment notes that the repaint alone is already measured by BM_MainViewRepaint, so the difference between the two is the copy cost. BM_StackViewRefresh is registered in milliseconds next to its siblings, and the live_stack header is included.